The CV reader loses job titles that are missing from the job-title word list. On a line such as "Harlow Community Pharmacy, Headingley — Dispenser (2019 – present)", or in a block copied from a profile page that gives "Claims Handler" under "Admiral Insurance Group", it cannot tell which part is the title and which is the organisation or place. Titles like these should be read correctly, and town names that merely look like titles ("Manchester", "Exeter") should not be. The reader should also tell a proper name from an ordinary word the text happens to capitalise.

Today, the position reader recognises a part as a title only when it contains a word from the job-title list. "Dispenser", "Groundsman" and "Site Supervisor" are not covered, so such a part gets taken for an organisation or a place, or is dropped. I add a `namesDoer` check for the position reader to use. A part of at most four words with no digit counts as a title if its last word is in `lexicon::WordClass::JobTitle`. Otherwise it counts if that word is at least five letters long and ends in an agent ending: "er", "or", "ist", "ian", "man" or "ant". Towns are the main false positives, so I reject the endings "ster", "eter", "ford", "over" and "dsor" before the suffix test. That covers Manchester, Exeter, Stratford, Andover and Windsor. Extending the word list would never keep up with real CVs, which is why I use a suffix heuristic.

I also need a `writtenAsName` test for whether a word is a name and not a sentence-start capital. If the text also writes the word in lower case, it is not a name, unless the word is all capitals or opens with two capitals, as in "HCPC-registered". A capital after the first letter marks a name. Failing that, the word needs one occurrence in running text. That means it is not the line's first word, the text before it is non-empty, that text does not end a sentence or end in a colon, and the preceding word is not itself capitalised, since that would suggest a title-cased run.

Tests should pin down the Dispenser line, with Headingley read as the place. They should also cover the profile-page block, where the title repeats the headline. Checks that "Manchester" is not read as a title, and that "Site Supervisor" is, would catch regressions in the ending rules.